Editing a news item through an external editor can silently lose or cut its text. If the work file cannot be written in full, for example because the disk is full, the editor still opens on a partial file, and whatever it hands back is stored as the item's text. On the way back, if something that opens but cannot be read stands under the work file's name, such as a directory, it is taken as empty text and wipes the item. Both failures should leave the stored item untouched and show the user an error instead.

Today `writeWorkFile` returns nothing. If `File::create` fails it returns quietly, and it never compares what `writeAt` wrote against the text's length or checks the result of closing. So a short write leaves a cut work file for the editor, and the caller has no way to know. On the read side, `readWhole` sizes its buffer from `file.size()` and reads once. A failed read resizes the output to zero but still returns true, so a directory under the work file's name turns into an empty text that replaces the item's. Sizing by `size()` is also wrong for anything that is not a plain file.

I'm changing `writeWorkFile` to return bool. It succeeds only when the file opened, the whole text was written, and `close()` returned 0. On any failure it closes, removes the work file so no editor can pick up a cut copy, and shows "Error writing <name>: <strerror>" through `showTableError`. I capture `errno` straight after the write, because the cleanup calls can overwrite it. When the write itself succeeded, the close failure's `errno` is the relevant one.

`readWhole` will read in 4096-byte chunks until a read returns 0, capped at `1 << 20` bytes, which is far beyond a real news text. A negative read returns false rather than an empty success. Anything past the cap gets cut off anyway, so the cap only stops an endless source from growing memory. The callers of `writeWorkFile` probably need to act on the false result so the form refuses to open. That is most likely in the form's validity path, and it still needs a look.

Tests should pin down two cases. First, a directory at the work file's name ends with the existing "Error opening editor output" message and an unchanged item. Second, a simulated write failure keeps the form closed, leaves no work file behind, shows exactly one box starting with "Error writing", and leaves the item as it was.